Every voucher we save is first built as a complete XML document tree. That tree is then handed, under shared ownership, to the saving thread, which only turns it into text. We pay for a full DOM per record, and a mutable tree is shared across threads, only to produce a string.

I'd like each voucher record written directly as text while it is built, and the saving thread given just that text. The bytes we send must stay exactly the same: escaping, empty elements and nesting all unchanged. Building elements in an impossible order should fail loudly rather than produce a wrong record.

Today `AccountingVoucherStage` and `InventoryVoucherStage` both make a `std::make_shared<pugi::xml_document>()`, append a root named by `GetVoucherElementName(type)`, and fill it through `AddXmlElement` and the helpers (`AddEntryChildren`, `AddSingleRowEntries`, `AddPendingBillRefs`, the inventory `EntryWriter`, and so on). They then move the document into `saves_.Submit`. Nothing ever reads the tree back or edits an earlier node. It only ever gets appended to, top to bottom, and the saving thread serialises it. The tree is a costly staging buffer, and sharing it across threads makes its lifetime more awkward than it needs to be.

Because building is append-only, I can replace the document with a streaming writer. It owns the output text and hands out lightweight element handles whose `append_child` opens a child, closing whatever sibling was still open. `Finish()` closes everything and returns the string, and that string is what `Submit` receives. `Submit`'s parameter probably has to change to take text. I prefer this to keeping the DOM and serialising on the building thread before submitting: that would remove the sharing but keep the allocation and the tree walk. The one rule streaming imposes is order. Once a later sibling or an ancestor's sibling has been opened, an earlier element cannot take more children. The writer should throw `std::logic_error` in that case instead of emitting misplaced markup. `AddSingleRowEntries` opens a fresh `AccEntries` per serial and fills its `AccDetail` before the next, so it stays legal.

Every function that currently takes a `pugi::xml_node` to write into needs the new element type instead. That covers the ones in this file, `EntryWriter` and `AddInventoryAccEntries`, and probably `AddXmlElement`, `AddVoucherHeadline`, `AddPosVchData`, `AddItemEntries`, `AddBillSundries` and `AddPendingBillRefs`; each still needs a look. `AddInventoryAccEntries` returns a string that tests use to detect "no entries". It becomes `void`, and tests check for an `AccEntries` child in the parsed result. Any production caller of that return value still needs checking.

The edge cases are all about fidelity with pugixml's own output. That means every byte value from 1 to 255 in text, empty values written with keep set, leading spaces and CR/LF, and empty nested elements. The escaping and self-closing forms must match what `XmlText` produces for the equivalent tree.

The key test builds the same elements both ways and requires `Finish()` to equal `XmlText(doc)`. It should use values holding all bytes 1–255, an empty string and " a\r\n", a nested empty element, and a later sibling. It should also expect a throw when a child is added to an already-closed element. Existing tests that inspected nodes should parse the finished text back with `load_string` and keep their golden outputs unchanged.